When the grid repaints while the program has an edit pending on the record set, every row except the current one shows blank. That happens because painting refuses to move the set rather than lose the edit. Without an edit pending, painting moves the set around and puts it back. The grid should show every row's stored contents, and the edited row's pending values, without ever moving the program's current row or dropping its pending edit or addition. Scrolling through the grid must leave the program's state exactly as it was.

Today the grid model's data method handles two cases. With an edit pending, it returns the current row's value and an empty QVariant for every other row. Otherwise it uses PositionKeeper to remember the position, calls SetAbsolutePosition(row) to read the value, and restores the position afterward. PositionKeeper even carries special cases for before-first and after-last, which shows how fragile this is. The cause is that reading a row means moving the cursor, and moving the cursor abandons an edit. I'm giving the record set ValueAt(row, field), which reads by position in place. A keyset reads the page that holds the row, and the current row's edit answers from the edit buffer. The model then just returns rs.ValueAt(row, field), and PositionKeeper goes away.

I'm not keeping the save-and-restore approach, because no restore can bring back an abandoned edit. Edge cases: a row deleted elsewhere still raises an error, which the model turns into an empty cell. A pending AddNew has no position, so it must neither appear in the grid nor be dropped. Its ValueAt on the current row reads the stored value. While I'm in the file, I'm making WriteCell use the new EditScope guard instead of Edit, Update and a hand-written CancelUpdate.

The grid test should put an edit on row 7, then scroll to far positions and grab after each scroll. After every repaint, AbsolutePosition must still be 7 and Mode must still be InProgress. Then row 7 should show "pendente", and its neighbours 6 and 8 their titles "Título 7" and "Título 9". The database keeps the old value until Update, which then stores it. A pending AddNew must survive a scroll and a grab, and Update must then save it.